File-local constants in the tnw::sys file-reference code are spelled in upper case, such as SOURCE_FILE, the same style used for macros. That makes them easy to confuse with real macros like __FILE__ and __LINE__. They should follow the ordinary lower-case naming for variables, consistently across the related files, with no change in behaviour.

This file defines a constexpr const char* named SOURCE_FILE in an anonymous namespace. It is built from __FILE__ and __DATE__, and it is passed to tdbg::log_fmt when the catalog info lookup in FileRefImpl::update() fails. It is an ordinary internal-linkage variable, but its upper-case spelling reads like a preprocessor macro. That matters here because it sits right next to real macros in the same call. The sibling files use the same pattern, and the folder-type constants and the user folder table in the factory file share the style. So I am renaming them all to lower snake case together, starting with source_file here.

The value and the log text stay the same. Each symbol is file-local, so nothing outside these translation units can refer to it. The enum-like names such as Debugger::ERROR and DOMAIN_SYSTEM belong to other types and stay as they are. No new test is needed. A clean build is the check, and I should grep to be sure no uppercase use is left behind.